The window tests currently drive real modal boxes. A helper object catches each box as it opens, records its text, and presses OK or types a queued answer. So every test of the windows depends on real Qt dialogs opening and being closed programmatically. That is slow and fragile, and it tests the box plumbing rather than the windows. The windows should instead talk to an abstraction of "show a message / ask for text or a password". Tests can then record what would have been shown and answer from a queue, with nothing shown and nothing waiting.

Today `WindowServices` holds a concrete `ui::Dialogs&`, and the fixture builds a real `ui::Dialogs` named "Zelkor Cindermoor" plus a `ModalAnswerer` that presses OK on whatever opens. Every window test therefore pops real boxes. I want `WindowServices::dialogs` to be an `app::Prompts&` instead. In the tool, `ui::Dialogs` fills that role. In the fixture, a small `QueuedBoxes` implements `askText`, `askPassword`, `showMessage` and `showError`. Where the store and lock request used to take the dialogs as their notifier, they now take an `app::PromptsNotifier` wrapped around the prompts. That touches the password forms and the main form, which gains a member notifier.

I considered keeping `ModalAnswerer` and just speeding it up, but the interface is the cleaner seam. Windows should not care whether a box is real. `QueuedBoxes` pushes each message and error through `ui::Dialogs::displayText` before storing it, so the recorded strings carry line breaks as the real box shows them, and existing expectations on wrapped text stay meaningful. Input requests record "caption|prompt", then pop the next queued answer. An empty queue returns an empty string, which stands for a cancel. Messages and errors go to separate vectors, so a test can tell an error from an ordinary note.

Some tests really do test the boxes, such as the uninstall mode through `app::UninstallServices`, which still takes a `ui::Dialogs`. Those keep `ModalAnswerer`, renamed in use to `real`, with their own `ui::Dialogs` member in that test class. That is why `ModalAnswerer` stays, with its comment narrowed to the real boxes opened through `ui::Dialogs`. Tests should pin the recorded texts, the input-box captions and prompts, and the cancel behaviour of an empty queue.